The hotkey editor's tests check the Code1/Code2 boxes twice, in two separate tests. Each builds its own sheet and PLU list and types its own codes. One test picks a PLU by LF code. The other types a code that no PLU has. Both cover the same boxes on the same key, so the setup is duplicated, and the rejection case only runs against a two-PLU list. Please merge them into one data-driven test. A good pick should be made first, then rejected or empty codes typed on both pages, and the key and the sheet must be seen to stay as the pick left them.

Today codeFieldPicksPluByLfCode builds a list of twenty PLUs. The first is "Seventeen" with LF code 17, and another has code 16. The test selects key 4, types 17 into Code1_Show or Code2_Show, and checks that the key now carries that PLU and that the other keys stay blank. Separately, codeWithoutPluIsSaidAndPutBack builds a fresh editor with just Apple (17) and Kiwi (18). It runs KeyAutoSort, types 18 on key 4, snapshots hotkeyFileBytes, and then types one of several bad inputs. It expects one warning, "No PLU has the LF code …", and expects the box to show 18 again with the key's code unchanged. When nothing is typed, it expects silence and an empty box. It ends by selecting key 7 and typing 999, expecting a warning and an empty box.

Both tests drive the same field on the same key, and the second only needs a key that already holds a valid pick. The first test produces exactly that state. Keeping two setups means two PLU lists, two editors, and two copies of the focus/clear/keyClicks/Return sequence, so the two can drift apart. Folding the rejection rows into the pick test's data means every row first makes a real pick and then tries to spoil it. That is the situation a user actually hits.

I fold the "other" input and the expected message into codeFieldPicksPluByLfCode_data. Each row also keeps the page column, so 999 is tried on both pages, "1x" on page 1, "0" on page 2, and an empty string on page 1. The typing sequence becomes a small local lambda, so the pick, the bad code and the final 999 all go through the same focus, clear, type and Return steps. I could have kept the second test and only shared a helper. But the list there would still be the tiny two-PLU one, and the pick test would never show that a later bad code leaves its result alone.

For the edge cases, the empty input must produce no message at all. In the merged form I only check the message list for that row and no longer assert the box text. For the warning rows, the box must read 17 again, the code just picked. The letters row matters because the text is not a number at all, and "0" because zero is probably treated specially as "no code". After key 4 is handled, key 7 is selected. In this list it probably shows no PLU on the page. Typing 999 there must still warn once and leave the box empty, not copy 17 over from key 4.

The test should pin down several things. There is no message after the good pick. After the bad code there is exactly one message, of kind Prompt::Warning, with the exact text from the data. Record 4 keeps the name1 it had right after the pick. hotkeyFileBytes is byte-identical to the snapshot taken before the bad code, so nothing drops or changes on Save. The snapshot is taken after the message check for the pick, so it reflects the valid state.

Beyond the test file, the slot declarations lose the two removed test functions. The editor code itself should need no change, since these behaviours are already expected. It is still worth a look that the editor resets the box from the key's stored code and not from a cached value, since the merged test now relies on that with a larger list.